The test RecvWithZeroTimeoutAndAfterTheEnd is meant to check that a zero-timeout recv returns nothing before the agent sends its data. It is racy: the fake agent can send its data too early, so the "nothing yet" check fails at random. The agent must hold its data until the test releases it.

Today the scripted agent writes its welcome frame, then blocks on `read -r -n 1 go` before emitting `data 1 'x'`. The test assumes nothing reaches the agent's input until it sends a Probe. But Session::open sends its own hello right away, and the script probably reads a byte of that instead. The data can then arrive before `s->recv(0ms)` runs, and `EXPECT_FALSE(*none)` fails intermittently. Anything on stdin is a poor signal, because the test does not control everything the session writes.

I am moving the gate out of band. The script polls with `until [ -e go ]; do sleep 0.01; done` on a file under the test's temp dir, quoting the path with `kntest::quote`. After the zero-timeout check, the test creates the file with `kntest::write_file`. The Probe send is no longer needed. The rest stays as it is: `eventually` polling recv for the data frame and the after-the-end behaviour. It is worth confirming that `t` is the fixture's temp directory and that these kntest helpers exist.